The test helper that records which files a conversion opens can only watch one folder, and only from the moment it is constructed. Tests need to watch single files as well as folders, and several of them with one recorder. Each opened file should come back once, as a full path, and listing a folder should not count as a read. The damaged-tiles S3MB test should check for opens outside the set and for scene files opened in the tile folder using this recorder.

Today `OpenedFiles` takes a folder in its constructor and adds one inotify watch for `IN_OPEN` there. `Recording()` reports whether that watch exists. `Names()` drains the queued events and returns bare names in order, with the folder itself as "." when it was listed. That works for a directory. It is awkward for a single file such as a damaged tile outside the set, and it cannot cover several places from one object. Bare names also lose which watch they came from.

I want a default constructor that only opens the inotify descriptor. `Watch(path)` will add a watch and return false when it cannot, keeping a map from watch descriptor to the watched path. `Opened()` will return, for events since the last call, the watched path joined with the name, each once. Folder-listing opens are skipped, since they are not file reads. A symbolic link passed to `Watch` is followed, because an open of the link opens its target. Every call site changes the same way: construct empty, assert on `Watch`, read `Opened`. The in-set expectations then become full paths such as `set + "/damaged.osgb"` instead of "damaged.osgb". In this test, the outside folder must still report nothing opened, and nothing opened in the tile folder may have an `.osg` or `.obj` extension.